On Linux, AppPaths::live() only finds Claude Desktop at $KORVEL_CLAUDE_APP or a hard-coded /Applications/Claude.app, which is a macOS location. So profiles cannot be built from a real Linux install. The live configuration should find the installed Claude Desktop wherever Linux actually puts it.

Right now AppPaths::live() builds the source app path itself. It reads KORVEL_CLAUDE_APP with std::getenv and uses it when it is set and non-empty. Otherwise it falls back to /Applications/Claude.app. That default is a macOS bundle path, so on Linux it almost never exists. The other three paths come from XdgFolders and are fine. Locating a Linux install of Claude Desktop is a separate concern that will need probing of several candidate locations. I'd rather not grow that inline in live(). I'll move it into its own ClaudeInstall::find() and have live() just call it. That drops <cstdlib> from this file. Whether the environment override survives is up to find(), and I need to make sure it still honours KORVEL_CLAUDE_APP.

The header comment has to change too. It should list ClaudeInstall::find() instead of the env var and /Applications path. The comment on sourceApp should say it can be either a bundle or a Linux install. Code that consumes sourceApp probably assumes a .app bundle layout, so it needs a look. Tests should pin down two things: live() returns whatever find() resolves, and it still throws std::runtime_error when no home folder can be found. The XDG-derived paths should stay as they were.